Header and footer files given on the command line are read whole with no size limit. Pointing one at /dev/zero or a runaway pipe makes the tool eat memory until it is killed. It should refuse such input with a clear file-too-large error. The same bound should apply to the base script read for checking, which is documented as at most a fixed size but is not capped when read.

Right now ReadWholeFile opens the path and hands the descriptor to ReadToEnd. That loops over 64 KiB chunks and appends each one until read returns 0. Nothing stops it, so an endless source grows the string without bound. ReadBaseScriptForCheck has the same flaw, even though its comment promises at most kLargestCheckedBaseScript bytes. I want to give ReadToEnd a limit parameter and have it return EFBIG before appending a chunk that would pass the limit. The test is got > limit - bytes.size(). Written that way it cannot overflow, because bytes.size() never exceeds limit. Capping at the read site is better than checking the size after stat, since pipes and character devices report no useful size.

For pieces I add a 64 MiB kLargestPieceFile constant. The header states that the error is EFBIG. ReadWholeFile should clear bytes on any failure, so callers never see a partial read. A file of exactly the limit must still be read. Tests should show that an endless source gets EFBIG and that a file at the limit is accepted. Files that large are probably best made in a fast temporary folder, so the test helper TempDir needs to accept a parent directory.